An unprivileged user's dialogs can fill the shared media cache without bound, and there is no distinct way to report it. When a user's dialog would go past what one user may keep, it should fail with its own clear error naming the amount and the bound.

Today MediaError knows six kinds: hostNotAllowed, insecureScheme, hashMismatch, tooLarge, missing and download. Each has a factory and a log prefix from prefix(). A user going over their share of the cache fits none of these. Reusing download or tooLarge would mislead: tooLarge is about one item's size, and download suggests a network fault. The media manager is gaining per-user holds and limits, so it needs a kind of its own, userLimit, to fail with.

I add userLimit to the Kind enum, a case in prefix() returning "Media over a user's limit: ", and a factory that takes a detail and an optional URL, like download does. That way logDescription can mask a password in the URL the same way. prefix() falls back to "Download failed: " after its switch, so the new case has to go inside the switch, not be left to that fallback. Callers that switch over Kind elsewhere probably need a look too. A test should check the prefix text and that the detail and URL carry through to the log line.